When a form is shown while another program window was asked forward, the form puts that window back in front once the form first reaches the screen. Today this one-shot behaviour is built into the form class itself: it keeps a pending-window member and overrides the event filter just for this. That clutters the form's interface and claims its event filter for a single private purpose. The behaviour should stay exactly as it is, but the form should no longer carry this state or override the event filter for it.

Right now `TForm::Show` calls `bringForwardOnArrival(windows->front())`, but only when the show request is no longer the latest one. That helper stores the window in the `m_frontOnArrival` QPointer and installs the form as an event filter on its own `windowHandle()`. `eventFilter` then waits for the first `Expose` with `isExposed()` true. On that event it removes itself, takes the pointer with `std::exchange`, and raises and activates the window. It does this only if the window still exists, is visible, and is still `programWindows()->front()`. The idea is simple: "when this window arrives, do X once." But it lives as a protected override plus a member and a private method in the header.

I want to register a callback with the arrival helper (`onArrival(this, ...)`). The callback captures the front window as a `QPointer<QWidget>` and keeps the same guard: the window still exists, is visible, and is still front. Capturing the pointer by value also means each call carries its own target, with no shared member that a second `Show` overwrites. I need to check what the helper does when `Show` runs twice before the first expose. The old code kept only the last window. A second callback could make an earlier raise run. Because of the `front()` check, only the current front would be raised, possibly twice. I think that is harmless, but I should confirm it.

In the header, I drop `eventFilter`, `bringForwardOnArrival`, `m_frontOnArrival` and the `<QPointer>` include. In the source, `<QPointer>` comes in and `<QWindow>` and `<utility>` go. A test should show a form while another window is requested forward. It should then check that this window ends up in front after the form is exposed. It should also check that nothing is raised if that window was closed, hidden or superseded before the expose.